Archives built by the tool can only hold entries that are stored or deflated. Deflate at any level gives a noticeably worse ratio than modern compressors on many payloads. There is also no way to trade build time for a smaller self-extractor. I want an optional zstd mode, with a level from 1 to 19, that writes every file which shrinks as a zstd entry (ZIP method 93). Files that do not shrink should still be stored. Large streamed files should be covered too. The archive bytes must stay the same no matter how many threads are used.

Today the pool compresses each regular file on a worker thread. Every worker allocates one libdeflate compressor at `level_` when that is above zero, and `Pack` reads the file whole. `Pack` computes the CRC-32 with libdeflate and deflates into a buffer of the compress-bound size. It keeps the result only when it is smaller, and otherwise leaves the entry stored. Files above `kLargestInMemory` are not packed. They are flagged as streamed and handed to the archive writer, which deflates them through zlib. Nothing anywhere can produce method 93.

My plan is to carry a `zstdLevel` alongside `level` through the settings, the pool constructor, and `AddStreamed`. When it is nonzero, zstd takes over. I could have squeezed zstd into the existing `level` integer, for example with negative values. A separate field keeps deflate's meaning of `level` intact and makes the choice explicit: with `zstdLevel_` nonzero, the worker skips allocating the libdeflate compressor entirely. It creates one `ZSTD_CCtx` per thread instead and sets `ZSTD_c_compressionLevel` once. Each file is still one job on one thread with its own context, so the output does not depend on the thread count. That is the property the header comment promises.

In `Pack` I want a single `ZSTD_compress2` call into a buffer of `ZSTD_compressBound` bytes. That produces one frame with the content size recorded in it. I add no zstd checksum, because the entry's CRC-32, still computed with libdeflate over the plain bytes, already does that job. The result is kept only if the call did not fail (`ZSTD_isError`) and the output is strictly smaller than the input. Otherwise the code falls through to the stored path exactly as a non-shrinking deflate would. Empty files skip compression in both branches. The worker must free the context at exit. `ZSTD_freeCCtx` accepts null, so no guard is needed there.

Other parts have to move with this. The writer needs the zstd method and its own "version needed" value, which takes precedence over the ZIP64 one. The streamed path needs a `ZSTD_compressStream2` loop that ends the frame on the last chunk and drains until nothing is pending. `BuildTree` and `AddLarge` must pass the level through. The header has to forward-declare `ZSTD_CCtx_s` so zstd.h does not leak into every includer. Pack's comment on `Packed::method` should now mention 93. I still need to check the command-line parsing that fills `zstdLevel` and the range it enforces.

Some edge cases need care. A file that zstd cannot shrink must end up stored with method 0, not as a 93 entry carrying raw bytes. A compression error likewise has to fall back to stored rather than fail the build. One small detail: when zstd is active, the deflate branch is never even considered, because the branches are `if`/`else if` keyed on the context pointer.

Tests should cover several things. A compressible file built with a zstd level should come out with method 93 and the right version-needed value. Its frame should decompress to the original bytes and match the stored CRC-32. An incompressible file and an empty file should both come out as method 0. Building with one thread and with several should give byte-identical archives. A file over `kLargestInMemory` should stream to a valid zstd entry. Finally, with `zstdLevel` at 0 the output should be unchanged deflate.